The spell check dialog's correction box rejects text that the dictionary cannot store in its Windows-1252 code page. As a result, words with letters outside that page, such as Greek, can't be typed or pasted in and added. The box should accept anything the dictionary file can now hold, which is every character except an unpaired surrogate.

A dictionary file that exists but can't be read must not be silently overwritten with an empty word list when the dialog closes. While that is the case, the dialog should make clear that no words can be added.

Today the correction box uses a validator that accepts input only when TextFile::canEncode succeeds for TextEncoding::Windows1252. That matched the old dictionary writer, which refused any word outside the code page. The dictionary now loads through TextFile::load and keeps the file's format. When a word the code page lacks is saved, it moves the whole file to UTF-8. So the code-page limit in the dialog is stale and blocks words that would save fine. The only thing no encoding can store is an unpaired surrogate, so the check becomes canEncode with TextEncoding::Utf8. I rename the class to StorableValidator so the name stops pointing at a code page. The existing comment says typed keys are filtered one by one and this validator covers pasted text, so its wording changes to match. SpellCheck::Add refuses the same unpaired-surrogate case on its own side as well.

The second part concerns a failed load. SpellCheck now exposes canAdd(), which is false when the dictionary failed to load. Add returns early in that case, and Close skips saving. The form should reflect this too: cmdAdd is disabled from check.canAdd() when the dialog is built, so the user doesn't press a button that does nothing.

Because the flag is read only at construction, I should probably still check whether anything re-reads the dictionary while the dialog is open and would need to re-enable the button.

Tests should pin down a few things. Accented and Greek characters typed as key events with no key code should land in txtCurrent. For an unreadable dictionary, such as a symlink to an unreadable file, the read notice should appear, cmdAdd should be disabled, the word list should still work, and the symlink should survive the close.